When a definition text file is dropped onto veska-inspect, or given alone on its command line, it is currently treated as a model. The user then gets a report on garbage instead of the check they wanted. A text file given alone should be recognised as text and checked as with --check. Real models must still get the report.

Today run_inspect takes a single name and hands it straight to run_report once it has made sure exactly one name was given. Dropping a file onto the program always produces this one-name call, so a definition file ends up in the model report. The fix is to sniff the file first. If it looks like text, I print a line saying it is checked as a definition file and call run_check. Otherwise it goes to run_report as before. The sniffing lives in a separate given_file helper so its rules can be tested alone.

The rule has to lean towards "model" whenever it is unsure. Files of fewer than two bytes, anything starting with "MZ", and anything that cannot be opened or read count as models. So does anything that is not a regular file, because reading the start of a pipe would consume bytes the report or check then needs. A UTF-8 or UTF-16 byte-order mark counts as text. So does a first 512-byte sample made only of printable bytes, tab, CR, LF, Ctrl-Z or bytes of 0x80 and up. The help text and the header comment need to say this. Tests should pin down kind_of_start for the MZ prefix, for byte-order marks, for a control byte inside the sample and for one-byte input, and kind_of_file for a pipe being reported as a model.